The Qt application classes still carry MFC-style names: CMainFrame, COrriskApp, COrriskDoc, COrriskView, CAboutDlg and CAppSettingsDialog. The Qt view widget also sits under platform/qt instead of next to the app code. These names no longer match a Qt program and make the code harder to read. The types should take plain descriptive names, and the app's accessor for its main window should read naturally. The fractional-scale view test must keep building and checking the same behaviour.

This test builds the app from a temporary settings directory and opens the sample scene. It shows the main window through the accessor MainFrame(), then checks that the view's devicePixelRatioF is 1.25. Next it resizes the window to four slightly different sizes and compares the grabbed framebuffer with the view's own size. It counts how many of those sizes have a width remainder mod 4 of at least 2, and it closes the window at the end. The test logic is fine. What changes under it is the naming: the main window class becomes MainWindow, and the app class becomes Application. Their headers move to app/MainWindow.h and app/Application.h, the view widget's header moves to app/qt/ViewWidget.h, and the accessor is renamed Window().

I keep the test body as it is and only follow the renames. That means the three includes, the Application construction with the same AppOptions, and every MainFrame() call become Window(). The resize sizes, the 1.25 ratio check and the checked > 0 assertion stay the same, so the test still covers the same cases. The other GUI tests and the application sources need the same renames: document, view, dialogs, and the status-pane ids, which become a StatusPane enum. The build's header list probably needs the new paths too. I still need to check that nothing else includes the old platform/qt location.